When Cancel is clicked during the combined report's last progress step, the click is missed. The report is saved anyway, and the run can still read as cancelled. A click during that step should cancel the run and keep the last good report file. A click after the save should change nothing, so a finished run never reads as cancelled.

Today AnalysisRun saves the combined report right after the last progress step. That step lets the progress window process its events, so a Cancel clicked while it runs is only seen at the next progress step, and there is none. The save then goes ahead and replaces the last good report. Meanwhile cmdCancel_Click still sets the cancel flags and hides the window, so a late click leaves a saved, complete run looking cancelled.

I'll have the run look at Cancel once more before the save, asking the progress target directly without taking a step, so no events are processed between the answer and the save. Adding another progress step would process events again and leave the same gap. From the save on, the run is complete. frmWait needs a flag, set once the report run returns, that makes cmdCancel_Click do nothing. The tests should pin down both cases. A RunCancel case at "after" 10, the click during the last step, must keep the last good report. A click as the window hides after the work must leave the run complete.